The comment that explains the pending console bytes sits in the wrong place. It comes before the per-unit and per-character byte constants, so it reads as if it describes them, while the struct it actually explains has no comment of its own. Put it back with the struct so readers aren't misled.

In the anonymous namespace after narrow_without_best_fit, two comments run together. The first says that typed bytes which did not fit the count of the read that took them are held, that the next read gives them first, and that one console input serves the whole process. The second describes kNarrowBytesPerUnit and kMaxCharacterBytes. The first is about ConsolePending, but it sits above the constants, probably left there when the constants were put in. Read top to bottom, it looks as if it describes the constants, and ConsolePending itself carries no explanation.

The fix is to move that comment so it sits directly above struct ConsolePending, after the two constants. The constants stay where they are, because ConsolePending sizes its bytes array as 2 * kMaxCharacterBytes and needs them defined first. The wording stays the same and nothing compiles differently, so there is no behaviour to test. A build check is enough.